The kestrel-host command line gives too little help. Nobody can ask it which version it is. Running `kestrel-host help` or `kestrel-host help run` fails, because only the `--help` flag works. The help text also never says where flight files are documented, where outputs land, or what the exit codes mean. Users want the version to be printable. They want `help`, with or without a command name, to show the same help as the flag does. They want every help page to end with a short note on inputs, outputs and exit codes, so they can use the tool without reading the source.

Today main builds a CLI::App that requires exactly one subcommand, either `run` or `plot`. When parsing throws, the error code is mapped to 0 or 2. CLI11 handles `--help` on its own, but nothing reports a version. A bare `help` word is rejected, since it isn't a subcommand. The help pages explain each option but never say where outputs go. They also don't say that 2 means bad input, or that a failed run leaves no files behind. That knowledge lives only in the README and the code.

For the version I'll use set_version_flag with the KESTREL_VERSION macro. That macro probably needs to be defined by the build, which still needs a look. I'll write the note about where things are once, as a file-local constant. I'll attach it as a footer to the app, to `run`, and to the new `help` command. Leaving it off `plot`'s own call costs nothing, since `plot` is added after the app's footer is set and takes that footer from the app.

Adding `help` as a real subcommand keeps require_subcommand(1) satisfied. Its optional COMMAND positional holds the topic. The obvious shortcut doesn't work here. Calling app.help() or throwing CallForHelp from inside the subcommand would explain `help` itself, not the main app or the topic. So I'll call the formatter's make_help directly. With no topic I pass the main app and the name "kestrel-host". With a topic I pass the matching subcommand and "kestrel-host TOPIC", in Normal mode. I look the topic up by walking get_subcommands with an empty filter and matching on the name. While walking, I collect the names so that an unknown topic gets a message on stderr listing the real commands. That case exits with 2, which matches the existing rule that bad input exits 2. The help branch has to come before the `run` branch so that nothing else runs.

There are edge cases. `help help` should print help's own page, since `help` is itself in the subcommand list. `help` with no topic must return 0. `--version` goes through the parse-exception path, where code 0 maps to exit 0. A test should check four things. First, `--version` prints "kestrel-host" followed by the version, with exit 0. Second, `help`, `help run` and `help plot` each exit 0 and print the right usage. The footer should appear for the app and `run` pages. Third, `help bogus` exits 2 and names the commands. Fourth, `--help` still shows the footer.